The profile's own fields (control depth, reach length, step) are each described in several separate places: the command-line option names, the window captions, the usage checks and the parsing. These copies can drift apart when a field is added or renamed. Each field should be described once, and the CLI, the window and the messages should all read that one description.

In this file, reachOptionName walks a private kReachOptions table pairing each ProfileField with "--y0", "--comprimento" or "--passo". takeTypedTexts then loops over a hand-built list of pointer/field pairs for controlDepth, length and step. The window keeps its own caption table with the same shape, and the command parser has yet another kReachOptions QStringList plus hard-coded "y0"/"comprimento" requirements. That makes four copies of one fact. A shared table already exists for the adopted section's fields, so I follow that precedent. I use a spec per profile field holding the id, a pointer to its ProfileTexts member, the option without "--", the caption and a required flag. profileFields() and profileField(id) expose it. Here, reachOptionName just prefixes "--" to the spec's option, and the loop dereferences texts.*field.text. That keeps the order controlDepth, length, step.

profileField falls back to the first entry for an unknown id. It can't really happen, but it differs from the old empty string. The "critica" control still has to clear controlDepth after parsing. Tests should pin the exact messages naming --y0, --comprimento and --passo, and check that omitting --passo is still allowed while y0 and comprimento stay required.